Every test that builds the shared headless test device gets a hardware Direct3D device, which starts a GL context, even when the test never reads pixels back. Such tests should run without GL, so they are cheaper and keep working where no GL context is available.

Today TestDevice always calls D3D11CreateDevice with D3D_DRIVER_TYPE_HARDWARE. Any fixture that holds one pays for a GL context, even when it only checks game state, sprites or parsed models. Direct3D's null driver still validates and records every call, and that is all these tests need. So I give the constructor a driver-type parameter. It is explicit and defaults to hardware, which means every existing `TestDevice gpu;` stays on hardware unless its fixture opts in by writing `gpu{D3D_DRIVER_TYPE_NULL}`. I prefer a default argument to a second struct, because pixel-reading tests should keep the current behaviour unchanged.

The other device-creating places follow the same idea. The D3D11Test fixture gets a driverType member that a derived fixture can override. The effect tests become a template, so the object and value checks run on null while the render tests stay on hardware. The replay tool switches to null unless --render is given. A test should confirm that null devices still create and that the converted fixtures' expectations pass unchanged.